Several files carry their own private copy of a "replace every occurrence" helper. This web-service file and the NFS-e writer also each carry an XML escaper. The copies differ slightly in signature and in whether they change the text in place. Separately, TDFeWebService::Executar is a maze of nested try/catch blocks that repeat the closing step and the response logging on each exit path. I want one shared implementation of each helper used everywhere. I also want Executar to be short and readable, while still always closing the service and always logging and saving the response once one arrives.

Today Executar logs the start, then wraps PrepararServico in a try that calls EncerrarServico and rethrows. A second outer try covers DefinirDadosMsg, the optional PrepararIntegrador, MontarEnvelopeSoap and GravarArquivosEnvio, and also calls EncerrarServico and rethrows on anything. Inside that, TransmitirEnvelope and TratarResposta sit in a further try. A failure in TratarResposta logs TextoLogResposta and calls GravarArquivosResposta before rethrowing, and the success path repeats those same two calls. Exception and std::exception are caught separately and routed through a `falha` lambda into LevantarErro. At the very end, the normal path calls EncerrarServico once more and returns `resultado`. So the same cleanup is written three times for closing and twice for logging, and any future edit has to keep all the copies in step.

The need is structural, not a wrong result. Two actions must happen however the scope is left, which is exactly what an RAII guard expresses. I plan to use the ScopeGuard from platform/base/scope_guard.h. One guard for EncerrarServico goes in right after the start message, so preparation failures are covered too. A second guard, created after TransmitirEnvelope succeeds, does the response logging and saving. Then TratarResposta's result can be returned directly, and `resultado` and `falha` go away. I keep the two catch clauses for Exception and std::exception, because I am not certain the project's Exception derives from std::exception. Both clauses still call LevantarErro with TextoLogErro. If LevantarErro returns, the function returns false, as before.

Ordering is the subtle part. A guard's destructor runs when its block is left, before a matching catch handler is entered. So on a TratarResposta failure the response is still logged before LevantarErro, and on success it is logged before EncerrarServico, as today. If TransmitirEnvelope itself throws, nothing is logged, also as today. The real risk is the guard bodies throwing. Before, a throw from GravarArquivosResponta on the success path was caught and turned into LevantarErro. Now it would come from a destructor, and that terminates unless ScopeGuard's destructor is noexcept(false) and we are not already unwinding. I need to check how ScopeGuard handles that before relying on it.

The helper duplication is easier to fix. This file's EscaparXml and in-place SubstituirTodos get deleted, and Redigir switches to `out = ReplaceAll(out, f, "***")`. The NFS-e writers, the generator's wAlerta and FiltrarTextoXml drop their own copies and use the shared ReplaceAll and EscaparXml. I should confirm nothing else in this file still calls the removed EscaparXml. I should also confirm ReplaceAll is a no-op for an empty search string and never rescans replaced text, since every old copy guaranteed both.

Tests should check that EncerrarServico runs exactly once when PrepararServico throws, when envelope building throws, when transmission throws, and on success. They should check that the response is logged and saved exactly once when TratarResposta returns true, returns false, or throws, and never when TransmitirEnvelope throws. Finally, Redigir should mask overlapping forms with the longest first.